Freezing a large GraphBuilder needs memory for both the builder's held texts and the frozen graph, which roughly doubles the peak on big ingests. Freezing should release the held texts as it goes. The frozen graph must still come out exactly the same, even when a node's text was overwritten long after the node was created or when several nodes hold the same text.

I am changing freezing so that each block of held text is freed once its contents have been copied out. The risk is that freeing is keyed to copy order and not to where a text actually lives. A node's properties can be replaced much later, which puts the new text in a block far past the node's position. Identical texts may also be stored once and shared, so a block that looks finished can still be needed by a later node. If the ordering is wrong, build() reads freed memory or silently picks up stale text. The copy has to finish with every block before that block is released. Whether text really is shared needs a check in the builder's storage, but the test should cover the case either way.

The test needs enough data to span many blocks, so I give 2000 nodes properties of about 4 KB each. The padding letter cycles every 26 nodes, so nodes i and i+26 get identical first-version text. Every seventh node is upserted again with a new kind, label and version. Node n0 gets a second overwrite at the very end, so its final text sits in the last block. A second builder receives only the final values, and the two build() results must compare equal. Separately, PageStream's window becomes a constructor argument, and ingest_into polls for interrupts on every group, even when the workers are already ahead.